The wave table editor builds its snap button, four sliders and settings rows with the same styling, tooltip and toggle logic copied in several places. The copies drift and the controls end up looking or behaving slightly differently. The controls should share one look and behave the same way, and a settings row edit should hit one wave or all of them consistently.

WaveTableEditorGUI already has private helpers for slider hover, restarting the slider timer and conditional repaint. The snap button and sliders, though, are built inside BuildButtons and BuildSliders, which probably repeat the base style, the corner radius, tooltip placement and the snap flip inline. Hover and repaint likely walk the four sliders by hand as well. I want one source for each of these. A static ButtonStyle gives the base look that both the snap button and the settings rows start from. CornerRadius is a const member, not a constant, because the radius probably depends on instance state such as size. Sliders returns a fixed array of four SliderUI pointers, so loops replace repeated per-slider code, and that needs the array header. ShowToolTip and ToggleSnap give every caller the same behaviour.

The same idea applies in WaveGUI. There, an Edit(setting) helper sends a row's action to the wave's own field in single-wave mode and to every wave through SetAll in table mode. Tests should check that toggling snap flips its state and repaints, that every slider still reacts to hover, and that a row edit changes one wave in single mode but all waves in table mode.